Setting a find or sort on a large table's view can run a long time, and the user cannot stop it. The window seems frozen until the server answers. The read should run while the window keeps repainting, with a notice saying Esc stops it. A stopped or failed read should leave the rows that were shown before untouched.

At present RecordsetModel::setView sets the new view and calls Requery with nothing around it. A slow sort or search on the server blocks the UI thread, and there is no way to cancel. On failure it puts the old view back and, if the recordset ended up closed, calls Requery again so the old rows come back. I mean to put the requery inside a LockWait::Read so it runs under the statement wait that writes already use. While it runs, busy() holds off other reads, such as canFetchMore, openWindow and readWantedRows, and Esc cancels the read.

Requery probably has to leave the recordset's current rows in place when it fails, so the fallback requery can go. Paint can happen during the wait, so newRow_ and shownRows_ need to be cleared before the read starts, and shownRows_ then reset from rowCount afterward. A test should check three things. A stopped requery keeps the old view and the old row count. setView reports the refusal. Nothing fetches while the read is underway.